The main window's title says nothing about the open job: it doesn't show which file is loaded, whether there are unsaved changes, or that a new job is still untitled. Nothing tells the user how many labels and pages the job will print. During a long print, the progress dialog only counts pages and gives no sense of how much time is left. I want all three, worded through the translatable message set, with numbers grouped the way the user's locale does. Separately, the `--help` usage text should mark its alternative forms with "or:" lines.

The Messages namespace already holds the program's user-facing strings as `QCoreApplication::translate("Messages", …)` calls. It has `printProgress(sent, total)` for the page count and `applicationTitle()` for the program's name. The print loop in `printCommand` sets the dialog label from `printProgress` alone, so there is no place where a time estimate could appear. The title and status-line wording will live here too, so translators find every string in one context. The window code only decides when to refresh the title and with which values.

For the title I'll use a single translatable pattern, "%1[*] — %2", with a translator comment that explains the `[*]` mark. That way Qt's `setWindowModified` can show or hide the changed mark. A file name that itself contains "[*]" has to be escaped by the caller before it goes in. "Untitled" gets its own string. For the label and page count I'll keep separate strings for exactly one and for many, and format the many case with `QLocale::toString` so it groups digits (e.g. "2,316 labels on 78 pages"). Joining the two parts through a "%1 on %2" pattern lets translators reorder them.

For the time estimate, under 60 seconds reads "less than a minute left". Otherwise seconds round to the nearest minute as (seconds + 30) / 60. Fewer than 2 minutes reads "about a minute". Under 90 minutes gives a minute count. Beyond that, minutes round to the nearest hour. A negative `secondsLeft` means no estimate yet, and the combined helper then returns only the page line; otherwise the time goes on a second line. The caller has to supply an estimate from the elapsed time. The header needs the new declarations, and the main window needs a status-bar label plus title refreshes after commands, sheet changes, job replacement and page draws.

Tests should pin down these time boundaries:
- 59 s gives "less than a minute left".
- 60 s and 89 s give "about a minute left".
- 90 s gives "about 2 minutes left".
- 5369 s gives 89 minutes.
- 5370 s gives "about 2 hours left".

They should also check that `labelsOnPages(1, 1)` reads "1 label on 1 page" and that 2316 is grouped under an English locale. Finally, `printProgressWithTime` with -1 should equal `printProgress` unchanged.